The window's paints are held back only while a transfer is being waited on, so work done in the busy state before or after a transfer can still flash the disabled look. The hold should cover the whole busy state. Tests must then confirm that, once the window is idle again, it actually paints rather than merely reporting updates as enabled. A download that lists no races should also say why.

Today `verifyIdle` in this test support header checks `window.updatesEnabled()`, then every control's enabled state and the "Meeting Tips" button. With the paint hold moving out of `awaitTransfer` into the busy state (started in `enterBusyState`, released in `leaveBusyState`), checking the flag alone is weak: it only says updates are allowed, not that the window really draws again. The sibling session helper needs the same check, so I'll share one helper, `verifyPaints`, from a common test support header and call it from both `verifyIdle` versions. It probably has to drive painting, so the window parameter loses its `const`. If that check fails I return at once, because the control checks that follow would only add noise to a window that is already stuck.

`downloadMeetings` currently returns false with no clue when the list is empty. I'll log a `qWarning` that includes `lblNotice`'s text so a failing run shows the notice the window gave. Tests should pin down that after each action the window paints, all controls except "Meeting Tips" are enabled, and that button matches whether races are listed.